Settling a window in the tests only works when the handle maps to a top-level widget. For a child control, such as a toolbar whose button styling is changing, the wait fails or warns. It should wait for the frame of the native that holds the control, so layout checks on child windows can be trusted.

Settle looks up the window's GtkWidget with ScreenWidgetOf and casts it straight to GtkNative to get its GdkSurface and then the frame clock. That only holds when the handle is a top-level. A child control's widget is not a GtkNative, so the GTK_NATIVE cast is wrong. It probably logs a critical and yields no surface, and then Settle returns false without serving the idle calls or the frame. The toolbar buttons are moving from has_frame to a morvelle-tool CSS class that sets padding and minimum sizes, and checking that layout means settling on the toolbar's own window.

Rather than having callers pass the parent, I resolve the native inside Settle with gtk_widget_get_native and use it for both the surface and top. That way every caller gets the right clock. A widget that is not in a native yet still yields null, and Settle returns false as before. Inside a popover the nearest native is the popover, which probably still has its own surface and clock. A test should settle on a child control's handle, expect true, and see the laid-out toolbar size.